Parts of the mixer playback code, and a few other sources, do not match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and there is a stray blank line before the namespace close. The code should read as the formatter would leave it, so that later diffs show only real changes and the format check stays clean. Behaviour must not change.

In the playback file three spots disagree with the formatter. There is a doubled blank line before the closing of the anonymous namespace. In playFrom, the postChannelRestore call, made when songFrame is above zero, runs past the column limit. In songPositionSeconds, the songFrames declaration is split over two lines although it fits on one. I am only moving whitespace and line breaks. The arguments stay the same and keep their order: seekPoint, kCutNotes, nextFrame() and true. The signed difference between nextFrame() and studioStartFrame is left as it is. So neither the restore on playback start nor the position clamp to songLengthSeconds changes in any way.

Other files get the same kind of treatment at the same time, for example the ternary in the song renderer and a wave filter string split into adjacent literals. The split string joins back into the same text, so that is still a whitespace-only change. No new test is needed. The existing tests should still pass, and running the format check over the tree should report nothing.